Large page tiles take a long time to appear when rendered at high zoom, because one worker draws a whole tile while other cores sit idle. Splitting a tile's rendering across cores should get it on screen sooner.

Right now the page tile grid only hands out whole square tiles, via tileRect and tilesMeeting. Each one becomes a single render job. To spread one tile over several workers I need a way to split its rectangle into horizontal bands of whole pixel rows. Workers can then render the bands side by side, and their results fit back together. The render pool is moving from a fixed cap on workers to one sized by the usable cores, and it also gains partial-result caching. Both of those need a pure, testable helper on the grid class.

Bands that are too thin repeat more page setup than they save. So I cap the count at the tile height divided by minBandRows, and I always make at least one band. I also bound the count by the height, so a zero-height tile still yields one rectangle. I compute each band's edges from integer products widened to int64_t, which avoids overflow, so the heights differ by at most one row. The bands then tile the rectangle exactly, with no gaps or overlaps.

A test should check:
- the union covers the tile;
- the bands are ordered top to bottom;
- the count respects both `count` and the minimum height;
- a request for zero bands, or a short tile, yields one band.